The preview fuzzer keeps its own copies of the pieces any fuzzer of the text path needs: a failure report that aborts, a readable rendering of a line, a per-process scratch file, a raw file writer, and the reference lines a whole-file decoder gives where the outcome is beyond doubt. A second fuzzer now needs the same pieces. It would compare what the code page guess decides with how the text input reads a line. Copying them would let the two drift apart. Make these pieces shareable, and keep the preview fuzzer checking exactly the same rules it checks today.

Today the preview fuzzer defines everything it relies on in its own anonymous namespace. Fail prints the rule and an optional detail to stderr, then aborts, so libFuzzer keeps the input. Visible spells out control and non-ASCII characters as \u escapes. InputPath makes one folder per process, in $TMPDIR when that is set, otherwise in /dev/shm if it is writable. It hands back a note.txt path inside that folder. WriteInput writes the bytes with open and write, looping until done, and fails when a write writes nothing or returns an error. ReferenceLines builds the expected lines and encoding from the whole content, using SplitLines and Showable. It yields nothing when the file is over TextInput::ByteLimit, when it has a UTF-16 mark but an odd number of unit bytes, or when it is unmarked and has a NUL. It also yields nothing for UTF-8 that QStringDecoder rejects.

The need comes from the code page guess. NoteWindow::Of treated a line whose last character was cut short by a newline as UTF-8. The text input does not judge it that way, so a Windows-1252 line ending in an accented letter was read under a GB18030 prior. A fuzzer that holds the guess's view of UTF-8 against the text input's view would probably have found that. Such a fuzzer needs the same scratch file, the same failure reporting and the same whole-file reference. I could copy these into it, but two copies of ReferenceLines that slowly differ would let one fuzzer accept what the other rejects. I split them into two shared places instead. The generic support (Fail, Visible, InputPath, WriteInput) goes in one, and the decoding reference (ReferenceLines with SplitLines, Showable and the replacement character) goes in the other. Both sit in a fuzz namespace, so a fuzzer that only wants the scratch file does not pull in QStringDecoder.

In the preview fuzzer itself the change is mostly mechanical. I add using-declarations for fuzz::Fail and fuzz::Visible, because those are called in many places. I qualify the rarer calls: fuzz::ReferenceLines, fuzz::WriteInput and fuzz::InputPath. LineBreak stays local, because only the line checks here use it. The includes that only the moved code needed can go: QDir, QFile, QFileInfo, QStringDecoder, QTemporaryDir, fcntl.h, unistd.h, cstdio and cstdlib. QStringList and optional stay, because ReadResult and the checks still use them.

A few details have to survive the move intact. The temporary folder is a function-local static, so each process still gets its own folder, and it is still removed at a normal exit. The lambda that picks /dev/shm only when TMPDIR is unset keeps the scripts' cleanup folder in charge. The abort message currently names fuzz_preview. Once it is shared, the wording needs a look so that a report from the other fuzzer does not blame this one. ReferenceLines still takes the expected encoding as an out parameter and leaves it untouched when it returns nullopt. CheckTextInput relies on that, because it starts from Undetermined.

The build files for the fuzz targets probably need to compile or link the new sources and include the fuzz directory. I still need to check that.

For testing, the preview fuzzer has to behave as before. Replaying its existing corpus should raise no new failure, and a deliberately broken reference should still abort with the rule printed. The guess fix itself gets unit tests. These cover German and French country names cut after their first accented letter, and an EUC-JP row read against Big5-HKSCS. The benchmark now encodes each note as a first line ending in a newline.